The headers, sources, tests and benchmark are not laid out the same way. Long declarations break at different columns, some loops are packed onto one line, and the include order varies. The wanted result is one consistent formatting across the project, so that later changes show only real edits and do not fight over layout.

In this header, the declarations of drawLegend and drawLegendBarLiteral wrap their parameter lists at a narrower width than the line limit the rest of the project now uses. In drawLegendBarLiteral, SectionKind kind goes to the second line even though it would fit on the first. Other files have the same drift. In one, nested range-for loops share a single line. In others, multi-statement lambdas are crammed onto one line inside benchmark calls, long test-case initialisers run well past the limit, and the benchmark puts QGuiApplication ahead of the system headers. The fix is to apply the project's formatter settings uniformly, rather than fixing lines by hand, which would drift again.

This is whitespace and order only. The signatures, parameter names, default-free argument lists and the surrounding comments and namespace closing stay exactly as they are, so nothing that calls these functions needs to change. Moving the include should not change meaning, although it probably deserves a quick build to confirm. No new test is needed. The existing tests and the benchmark should still build and pass unchanged, and that is the check.